Several test sources no longer match the project's formatting style. Long EXPECT_EQ assertions, mostly ones comparing collected messages against Czech error strings, run past the column limit or hang their continuation lines far to the right. The same drift shows up in sibling test files and in one header of message constants. I want these files reformatted so the formatter leaves them untouched and a format check passes cleanly. Nothing about what the tests check may change: every expected message, argument and assertion has to stay exactly as it is.

The archive tests build long expectations inline. In closing_checks_the_number_and_the_slot, open_checks_come_before_the_file_is_touched and an_uninitialised_module_reports_every_operation, the braced std::vector<std::string> literal opens on the same line as EXPECT_EQ( messages() or port.texts(). Its elements are then indented on the lines below, far to the right. In a_member_of_many_inflate_pieces_comes_back_whole_and_chec… the whole comparison of lastMessage() against the CRC Error text sits on one line, which is clearly too long. The assertions are correct. Only their layout is off.

The cause is probably that these lines were written or edited without running the formatter, so they do not follow its rules. The other files have the same problem. There are similar EXPECT_EQ calls in the fixture tests, the SharedArchive test for internal error 26 and the MainWindow tests. One-line function bodies like namesLengthAt are also present, and the formatter wants those expanded into a braced block. The long kModuleInitFailed constant is affected too. I want all of them fixed together so the check reports nothing, rather than fixing one file and leaving the build red on the others.

I'll run the formatter over these files instead of rewrapping them by hand. Hand edits tend to drift from the formatter's choices, and the next automatic run would just move them again. The main thing I have to watch is the string literals. The formatter should break between arguments, putting the second argument of EXPECT_EQ on its own continuation line, and it should not split the Czech messages. If a literal were split into adjacent pieces, a space or diacritic could be lost or doubled at the seam. Since these tests compare message text exactly, that would silently change what they check. Where a literal was already split across pieces, as in the internal error 26 text, I leave those pieces exactly as they are and only change their indentation.

A few details need care. The parentheses around the braced vector literals must stay, because without them the commas inside the braces would be read as extra macro arguments to EXPECT_EQ. Expressions that build paths, such as dir / "missing.psk" and dir / "absent" concatenated with quotes, must keep their exact operands and order. The non-ASCII characters in the messages take more than one byte each in UTF-8. So how long a line looks in bytes and in columns may differ, and I'll let the formatter decide the wrapping rather than counting characters myself.

Besides these tests, the other affected files get the same treatment. That means the fixture tests, the damaged-archive tables and the INSTANTIATE_TEST_SUITE_P naming lambda, the shared-archive test and the main-window tests. The texts header gets only the constant's initializer moved to the next line, and its value stays the same. No production logic changes. I should still look at whether any code compares against these constants by identity or length, though a reflow shouldn't affect that.

No new test is needed. The existing suites are the proof: every test should pass exactly as before, because only whitespace and line breaks move. What I will confirm is that the formatter, run again over these files, produces no further changes. I'll also check that the expected message strings are byte-for-byte unchanged, so the tests still pin the same Czech text they did.